The test where two programs claim the same caption at once can leave the winning program running after the test ends. It may still hold the test's output open, or wait forever for a done file that vanished with the scratch directory. The test should end only after the winner has released its claim and exited, so later tests and runs stay clean.

In OfTwoProgramsStartedTogetherExactlyOneGetsIt, the test gathers each program's result file, writes the done file, then sorts the outcomes and checks for one "claimed" and one "refused". Nothing waits for the winner to act on the done file. The test body can finish, and the scratch directory can be torn down, while that process is still running. It may keep the test's output handles open, or miss the done file altogether and hang. The real need is a point where we know the winner has gone.

The simplest sign that the winner has let go is that the caption can be claimed again from the test process. InstanceClaim::claim already reports this, as the earlier test shows when it reclaims after the first claim ends. I'll add a small helper, claimOnceFree. It retries claim every 10 milliseconds until it succeeds, and returns false after a 60-second deadline so a hang shows up as a failure rather than a stuck test. I'll move the done-file write after the outcome check, then EXPECT_TRUE on the helper. Writing done first would also work, but keeping it next to the wait reads better. This needs chrono and thread includes. I'm assuming the winner releases its claim only as it ends. That probably holds, but it's worth confirming in the helper program.